In the Extract node's property panel, the template button shows the whole template string at the normal font size. Long templates do not fit inside the button. The template should be drawn a little smaller so more of it is readable, while the rest of the panel stays at its usual size.

Right now PropertyPanel builds the template rectangle from the ROW_Template row down to the ROW_TemplateEnd row. It then calls Button with ProcStr.Str() as the label at the current FontSize, and opens the EXTRACT_TEMPLATE_PROMPT popup through Owner when the button is clicked. The rectangle is fixed, so a long template gets cut off at full size. The simplest fix is to shrink the font only for this button. I'll save FontSize, scale it by a named 0.8 factor, draw the button, store the click result in a local, put FontSize back, and only then test the click together with Owner.

Putting FontSize back right after the Button call matters. It has to happen before the popup opens and before the rows below are drawn, or they would all render smaller. I'm choosing to scale the font over making the rectangle bigger, because taking more rows would move the layout of the other fields. Truncating the string would hide part of the template, so I'm not doing that either. Whether FontSize is a global or a member still needs a look. Either way, it must come out unchanged after PropertyPanel returns. A test should check that the other rows keep the normal size and that clicking the button still opens the prompt.